When the real-time recorder starts a recording on a disk too full to hold even the SNI file header, it can leave a truncated file behind under the recording's name. Anything that later finds that name sees a file that looks like a recording but has no complete header. Instead, a header that cannot be fully written should leave no file at all in the work folder, and the loss should be reported once as a file that could not be created. The next recording should still work normally.

The recorder already reports an uncreatable file once and recovers for the next recording, and existing tests cover that path. What is probably not handled is the case where the file opens fine but the header write itself fails partway. A full disk makes the write come up short or fail, and the file is left under the final name with a partial header. It probably needs a look whether the header is written directly into the named file. If so, the fix is either to write the header into a temporary file and rename it into place only once the header has been written completely, or to remove the partial file on failure. Either way, the result must be reported as RecordLoss::FileNotCreated, so it matches the existing uncreatable-file report and no new kind of loss is added.

To reproduce this in a test without filling a real disk, I lower the process file-size limit with a small test helper, FileSizeLimit, set to 40 bytes. That is below the 84-byte header the earlier test accounts for. A write past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is active and restore the old handler afterwards. The helper reports through Active() whether the limit could be applied, and the test asserts on that so it cannot pass without the limit in effect. The limit must also be lifted before the test makes its checks.

The test starts a V2 recording, sends one 4432-byte record, ends it, and waits for RecordingEnded. It then pins down three things: exactly one failure is reported, that failure is FileNotCreated, and the work folder is empty, with hidden entries included so that a leftover temporary file also counts as a failure.